The message headers don't match the project's formatting conventions. A few `inline constexpr const char*` declarations put a long string literal on the same line as the name, making those lines longer than the column limit. The `namespace Dao::Msg` closing comment has one space before `//` instead of two. An English constants header has the same kind of overlong `SLoginCancelled` line. Please bring these headers into line with the style so they stay clean under the project formatter and diffs stay small. The message text itself must stay the same.

Most message constants in this header already follow one layout. A short one sits on a single line. A long one breaks after the `=` and puts the literal on the next line with a four-space indent, as `CannotOpen` and `LockedFile` do. `NotOurDatabase` and `SeekKeyCount` are outliers because they keep long Czech literals on the declaration line. The closing brace of `Dao::Msg` also uses a single space before its comment. The sibling `KDaoConsts` namespace closes with two spaces, which is probably what the formatter expects. These look like spots that were never run through the formatter after editing.

I'll move the two literals onto continuation lines to match their neighbours and use two spaces before the namespace comment. I won't split the strings into adjacent concatenated literals. Nothing else in the file does that, and it makes grepping for message text harder. The literals are non-ASCII, so I have to keep the bytes exactly as they are. Re-encoding would change the text users see and could break any code that matches these messages. The `%s` placeholders used by `Format` stay untouched. The same fix applies to `SLoginCancelled` in the `KDaoConsts` header. Other headers may still have lines over the limit, so I should check them with the formatter.

Nothing changes at runtime. A useful check is that the formatter reports no changes for these files afterwards. Any existing test that compares message strings byte-for-byte should still pass without changes.